The tab-separated listing line (kind, mark, size, three times, path, comment) is built by hand inside the tree listing code, together with the comment escaping. Nothing outside the tree types can produce the same line, so code that lists entries without a GUI tree, such as a library-level benchmark, would have to copy the format and could drift from it. I want one definition of the line format and its escaping that any writer can share, with the tree listing's output byte-for-byte the same as today.

Today write_entry_line writes each field straight to CatOutput. For a directory that is 'd', the mark from dir_mark_state, the size, and four tabs, so the three time fields stay empty. For a file it writes 'f', '0' or '1' from checked, the size, then utc_mtime, utc_ctime and utc_atime. After that come the path, a tab, and the comment, escaped through cat_escape_append into a reused string, then a newline. The format is correct, but it is welded to CustomFXTreeItem, vn_dir and vn_file.

I could leave it and expose cat_escape_append for others to rebuild the line, but that keeps two copies of the field order and the directory's empty-times rule. Instead I fill a small plain record, ListedEntry, with is_dir, mark, size, the three times, the path as a pointer and length, and the raw comment text. cat_write_entry_line in cat/list_line.h writes it. The escaping moves with it, so I drop cat_escape_append from this file and its declaration here. This header now includes cat/list_line.h, so code that includes it probably still reaches the escaper, but I need to check every caller. The path stays a pointer and length into the caller's buffer, and the comment scratch string stays caller-owned. The listing loop keeps reusing one buffer and gains no allocations.

Edge cases: a directory must still print the three empty fields whatever values the time fields hold. The record should default them and the writer should skip them when is_dir is set. The mark for a directory is 0 to 2 or whatever dir_mark_state returns, so the writer must format it as a digit the same way. The path arrives already escaped, and only the comment is escaped.

Alongside this, the benchmark generator takes a seed added to its fixed Rng start. Seed 0 gives the same catalogue the other benchmarks measure, and other seeds give different trees. A test should show that listing output is byte-identical to before for dirs and files, with comments holding backslash, tab, LF and CR, and for an empty comment.